Maker-note records in CIFF raw files are gathered with their own hard-coded size cap. This cap ignores the configured maximum metadata size, and once it is reached only the later records are skipped. The maker note should count as one metadata block. Within the configured limit it is kept whole. Past it, it is dropped entirely, while other metadata such as the image description is still read.

Right now ReadRawExifAndJpeg adds up noteBytes for each 0x102A and 0x102D record. It skips a record when the running total would pass INT32_MAX / 2, and keeps the records before it. That bound has nothing to do with the user's metadata size setting. It can also leave a truncated maker note, which is worse than none. When many entries point at one shared value, every entry copies that value again, so the buffer can grow far past what the file's size suggests. I will use VXMetadataSizeAllowed on the running total. The first time it fails I set a noteTooLarge flag, clear makerNote, and stop collecting for every later note record. Checking per record, or trimming, would still produce partial notes.

I count 2 × n for each record, where n comes from reader.Available. Whatever builds the maker-note IFD from makerNote probably just finds it empty and emits no tags, but I still need to confirm that. Other records, for example 0x0805, must still be parsed after the note is refused. The test should lower the limit, try a single record that is too large, two records that are only too large together, and several small ones that fit. In each case it should check whether tag 4 is present and that the description still reads.